The test helper that stands in for the user is heavier than the tests need. Its show-callback and its list of unscripted questions add code that tests don't depend on, and its case-insensitive comparison is written verbosely. It should be trimmed to what tests actually use while keeping the same answers.

Right now FakeUser::showMessage and askYesNo record each text in `shown` and also call an `onShow` hook if one is set. askYesNo also appends the question to `unexpected` when `yesNoAnswers` is empty, then answers No. equalIgnoringCase builds QStrings from a data pointer and a size cast to qsizetype. I plan to drop `onShow` and `unexpected` along with their declarations and doc comments in the header. Before that I need to check that no test reads or sets either one. The unscripted case still answers No and the text still goes into `shown`, so what tests see stays the same.

For the comparison, I'll pass the string_view straight to QString::fromUtf8. It should still compare case-insensitively, the way the program does. The test string printers get the same simplification. A test should check that an unscripted question answers No and that case-only differences compare equal.